When the app creates an infinite-loop prevention rule while a new profile is being installed, the rule can end up in an older copy of the profile. That older copy then replaces the newer one, which happens for example when the extension receives the user's edited profile. The engine then keeps running with rules the user has already changed. Adding the rule should always build on the profile in force and never bring back an older one.

Today CreateLoopPreventionRule copies the profile with GetProfile at the start. It then builds and validates the rule, drops a leading rule with the same name, puts the new rule first and calls SetProfile. Nothing holds between the copy and the install. A SetProfile on another thread in that window is therefore overwritten by the stale copy plus the rule. I'll move the copy into a block guarded by profileChangeLock, so the read, the edit and the install happen as one step. Inside that block the install has to go through InstallProfile rather than SetProfile, probably because SetProfile takes the same lock and would deadlock. That is worth confirming, along with whether other profile writers take profileChangeLock. Rule building and validation stay outside the lock, since they don't depend on the profile.

The test runs a thread that keeps creating a loop rule while the main thread installs generations 2 through 2999 one after another. After each install the change stamp read back must never be lower than the generation just set. At the end the stamp must be 2999 and the last rule must be "g2999", so the user's rules survive with the auto rule placed in front of them.